A Z report started from the command file can close the day and then be cut short by something later in the report, such as an error or the program ending. Today the command interpreter cannot tell that the day close already happened, so the command may not count as done. It should count as done, because the day is closed.

The till adapter's ZReport calls FinishPendingReceipt and reads fiscal memory through w. Its result, -2 or otherwise, only helps if ZReport returns normally. If something after the "day-closed" step in PrintXZAtskaite throws or ends the program, the interpreter gets no result. Its doneCheck_ hook is probably what decides whether an interrupted command still counts as done. For a Z report, that hook needs to ask the till whether the day closed. Checking fiscal memory afterwards is the other option, but it is unreliable at that point. Having the report window tell the adapter right at that step is simpler.

So I add a DayClosed notification to the report window interface, with an empty default so other implementers need no change. The adapter sets a flag when it arrives and reports it through ZReportClosedDay. I reset the flag when ZReport starts, before the early -2 return, so a close from an earlier command cannot leak into this one. The fake till gets a dayClosed field and an onZReport hook. A test should close the day inside onZReport and then throw, and check that the command still counts as done. It should also check that a plain -2 result stays an error.